The wire timing tool's report calls its chosen group "the 10 ms group", but the tool only picks whichever PGN's median inter-arrival period is closest to 10 ms. When no group really runs at 10 ms, the label is misleading. A reader then compares arrival-minus-due figures against a period the group doesn't have and draws the wrong conclusion about how late frames arrive. The header comment and the printed line should say that this is the group nearest 10 ms. The printed line should also show that group's actual period, so the figures can be read against the real cadence.

Print groups the arrivals by PGN, which it takes from bits 8 and up of the CAN id masked to 18 bits. It skips any group with fewer than 20 arrivals. For each remaining group it computes the median gap between frames and keeps the PGN whose median is closest to 10.0. It tracks closeness in `best`, which starts at 1e9. The selection is correct. The problem is the wording. The printf says "10 ms group", and the file's header comment and the comment above Print describe it the same way. So a run where the nearest group actually ticks at a different period still reports it as 10 ms, and there is nothing in the output to show that.

I don't want to tighten the selection, for example by refusing groups beyond some tolerance. That would make the tool print nothing useful on setups that lack a 10 ms message, and it would be a behaviour change. The honest fix is to report what was picked. I'll keep a `chosenPeriod` next to `chosen` and set it in the same branch that updates `best` and `chosen`, so the three always agree. Then I'll print it with one decimal in the arrival-minus-due line, reworded to "the group nearest 10 ms: every X ms". I'll also update the header comment and the comment above Print to say "nearest 10 ms".

One edge case: if no group reaches 20 arrivals, `chosen` stays 0 and `chosenPeriod` must have a defined value. Initialising it to 0 gives that, so the line would read "every 0.0 ms", which fits an empty pick. The format string gains one %.1f argument ahead of %zu. I need to keep the argument order exact: pgnText, then chosenPeriod, then Count, Median, P99, Max. The self-check line still refers to the same `pgnText`, so it keeps matching the chosen group.

This is a diagnostic's output text, so there is probably no test pinning it. A quick run on a quiet machine should show the new period field and unchanged median, p99 and max values. I should still check whether any script parses the old "10 ms group" wording.